The benchmarks measure how fast the band mixer runs, but not whether it allocates memory once it is built. Mixing runs on the device's audio path in small blocks, so any allocation there is a risk, and today nothing would show one. The fist-timing benchmark has a related gap. It reports the worst mean timing shift as a percentage of a dot, but that number alone does not say whether the shift is real bias or just sampling noise. I want both visible in the benchmark output: an allocation count over a long mixing run, which should read zero, and the worst mean shift expressed in standard errors.

Right now `FistTimingAsHeard` groups the timing shifts by kind. For every kind with at least 100 draws, it takes the absolute mean and scales it by 100 over `dot`. The largest of these is reported as `worst_mean_shift_pct_of_dot`. A mean over a few hundred draws of a jittered quantity is never exactly zero, so a small percentage could be pure noise or a genuine offset, and the counter cannot tell them apart. The natural yardstick is the standard error of that mean. That is the jitter spread, `jitter` times `dot` (probably a fraction of a dot), divided by the square root of the draw count. I'll keep the existing percentage, compute mean over error alongside it, and report the worst value as a second counter. I'll keep the same 100-draw threshold so both counters cover the same kinds. A value of a few standard errors or less means the shift is consistent with noise.

For allocations, the mixer and its parts have been reworked to operate on whole stretches. The static crashes now fill fixed-size stack arrays chunk by chunk, the noise source skips instead of producing single samples, and the output rounding is done inline. I want a benchmark that would catch any heap allocation creeping back into `mix`. The simplest instrument is to replace the global `operator new` and count inside it. A wrapper around the mixer would miss allocations made deep inside standard containers. The benchmark library and the runtime allocate on their own, so counting must be gated. A `thread_local` flag confines the count to the thread that asks for it, and only that thread increments, so a plain counter is enough. Replacing `new` also means supplying the matching `delete` overloads, sized and unsized, over `malloc`/`free`. A zero-size request must still return a unique pointer, and failure must throw `std::bad_alloc`. Aligned `new` is left alone, so over-aligned allocations would go uncounted. I should keep that in mind.

The new benchmark builds the mixer with `everything()` at 8000 Hz, with a setup covering `600 * 8000` samples. Construction happens before the counting window, so setup allocations don't count. It then feeds 60000 blocks of 80 samples, which is ten minutes in 10 ms blocks. That run is long enough for crashes, fist effects and segment changes to occur many times. Counting turns on just around the loop and off right after. The result goes into an `allocations` counter.

What it should pin down is that the `allocations` counter reads zero for the whole run. A nonzero value points to a concrete regression on the audio path. For the fist benchmark, `in_standard_errors` should stay small.